Sprite sheet export is only checked for a tall, thin figure, which must shrink in height and keep its width. A wide, flat figure needs the same guarantee: every frame fits whole in a sheet of at most 2048 per side, shrinking in width and keeping its height.

The EveryFrameWholeInASheetOfAtMost2048ASide test builds a one-frame animation whose extent runs from {0, 0} to {0, 1000} and calls layoutSheet with 1, 0, 1000. It packs cellWidth and cellHeight into one number as cellWidth * 1000 + cellHeight and expects 4200, so the cell is 4 wide and 200 tall: the long axis is cut down and the short one keeps a small floor. Nothing checks the mirror case. If layoutSheet treats height as the only axis it shrinks, a figure 1000 wide and 0 tall could keep far too much width or lose its height instead. I still need to read layoutSheet and confirm it picks the shrinking axis from the figure's shape rather than always from one dimension.

The test should pin this down by building a second Frames with extent {0, 0} to {1000, 0}, using the same arguments, and expecting the packed value 200004, which is a 200 wide by 4 tall cell. That is the exact transpose of the tall case. Packing both numbers into one value matches the existing check and gives a readable failure message. The new check goes before the osReleaseMemory call so it runs while the block is still in use.